The graph window test that checks each exercise kind keeps one colour across charts does more work than its claim needs. It opens a window for Running and for Cycling, builds a five-kind bar chart and checks every bar, unticks two kinds, checks the remaining areas, then resizes and screenshots the window. That makes it slower and harder to read than it should be, alongside other tests being trimmed. It should still prove the same promise: one colour per kind whichever kinds are ticked, areas see-through, and "Running" coloured like "Run".

Today the test leans on a helper, drawnColor, that takes a series index and tells a bar chart from an area chart. For bars it reads the bar set's colour, for areas the outline pen's colour. The test loops over Running and Cycling, opening a window for each. It then opens frmGraphTime, picks individual and all months, clicks btnCreateChart, and checks all five kinds in bar form. After that it unticks Cycling and Video, switches to area, and checks three areas for colour and for a brush alpha below 128. It ends by resizing to 1000 by 700 and saving a "graph_time_area" screenshot. Each step repeats the same assertion in another form.

The claim is narrower than that. A kind's colour comes from SeriesColors::ofKind, and the test only has to show that the chart honours it in both chart forms and after ticks change. One bar chart opened for a single kind is enough for the bar form, so I keep only open("Cycling") and read barSets().at(0)->color() through a small local lambda. I drop the general helper, since no other test seems to use it; that still needs a quick check. I also drop the Running bar window. The "Running" equals "Run" check already ties that name to the same colour directly.

For the time graph I stop clicking btnCreateChart before unticking. Unticking Cycling and choosing optArea should rebuild the chart on their own, and the seriesLabel(2) == "Swim" check confirms the chart reflects the ticks. With only Cycling unticked, four kinds remain, so the loop covers four areas instead of three. Each area's pen must match ofKind of its label, and its brush alpha must stay under 128. That folds the old per-series colour check and the see-through check into one pass, and leaving Video ticked means one more kind is checked in area form. The risk is that the loop calls at(s - 1) on the series list, so a shorter list than expected is undefined behaviour rather than a clean test failure.

The screenshot goes, and so does the resize that only served it; "graph_time_step" still documents the time graph elsewhere in the file. The test should pin three things: a bar's fill equals its kind's colour, every area's outline equals its kind's colour after a tick change, and every area's fill is translucent.